The users window has no artwork of its own. Its tool buttons for creating a new user and changing an existing one need icons, and each user row should show at a glance whether that account is active or disabled. Today neither exists in the painted icon set that the rest of the interface uses. The new icons should match that set: the same drawn person figure and the same green, red, gold and ink colours. That way an administrator scanning a list of users can tell disabled accounts from active ones without reading a column of text.

The artwork namespace already builds its icons with Painted from small lambdas, and it has a Person helper for a figure at a given point and colour. AccountToolIcon follows the same pattern for the account window's buttons. For the users window I will add an enum for the two tool buttons, Create and Change, and a second function that takes a boolean for the row state. I will declare both next to EllipsisIcon in the header.

For the tools, both icons draw a bluish person. Create overlays a green plus to its right. Change overlays a small gold pencil made from a rotated rectangle with an ink tip. The state icon is different in kind. It is likely requested from a model's decoration role on every paint of every row, so repainting through Painted each time would be wasteful. I keep two heap-allocated QIcons in a function-local static array, built once and never freed. That sidesteps destruction order against QApplication at exit, which a plain static QIcon could run into. A disabled user gets a grey person with a red cross, and an active user gets a blue person with a green check. The tool icons are asked for only when buttons are built, so they stay uncached like AccountToolIcon.

The users window and its row model still need to call these, which I will check. A test should confirm that each enum value and each boolean yields a non-null icon, and that repeated UserStateIcon calls return icons sharing the same cacheKey.